Converting between twips and pixels is done by hand in many places, and the places don't agree. The grid has its own rounding helper plus scattered multiplications by a constant that it declares itself. The progress bar keeps a separate floating-point copy of the same factor, and the table-choice dialogs use yet another helper. Once these drift, a control can come out a pixel off from its neighbours and captions get clipped. I want a single conversion that the grid, the progress bar and the dialogs all use, so sizes and positions are consistent everywhere.

Today the grid turns twips into pixels with a private `pixels()` helper in its anonymous namespace. It computes `(twips + kTwipsPerPixel / 2) / kTwipsPerPixel`, which rounds to the nearest pixel. Going the other way it just multiplies by `kTwipsPerPixel`, and it does this in `CellLeft`, `CellTop`, `CellWidth`, `CellHeight`, in the column-resize drag, and in `emitMouse`, where a `QPointF` is scaled. The constant is an integer declared in the grid's own header. The progress bar has a separate `double` 15.0 with its own comment. So the factor and the rounding rule live in at least three places, and nothing stops them from diverging.

I'll make the platform-level conversion the only one. The grid header will pull the constant in with a `using` declaration instead of defining it. The grid file will drop `pixels()` and call `twipsToPixels` and `pixelsToTwips` everywhere. The grid code sits in `platform::grid`, so the unqualified names resolve through the enclosing `platform` namespace without extra qualification. I could keep the local helper and only import the constant, which would be a smaller step. I'm not doing that because the rounding rule would still be copied per file, and that copying is the real problem.

The shared functions need three things:
- An `int` overload for column widths, row heights and the drag width.
- A `QPointF` overload for mouse coordinates, so the event's fractional position reaches the signal as floats without being truncated first.
- Round-to-nearest behaviour identical to the old `pixels()`. I still need to check this in the shared implementation, because any other rounding would move column edges by a pixel and break the cell-geometry results.

The multiplication direction is exact for integers, so `CellLeft` and the others should return the same values as before. The progress bar's `setTarget` then uses the shared conversion, and its comment moves to that call. The table-choice dialogs move onto the shared form builder, which also gets rid of their separate pixel helper.

For tests, I want column and row pixel sizes to match nearest-pixel rounding, including a width that falls between two pixels. I also want the cell-geometry getters to return whole multiples of the factor. The selection dialogs should lay out cleanly both with table zero shown and hidden, with every caption fully visible, for both the single-choice and multi-choice dialogs.